The limit on the length of an invoke text lives on the Flash player class. Code and tests that only build, read or bound these texts must still depend on that player class, and the MoviePlayer test reaches for it too. Callers should get the limit from a small, player-independent place.

Right now the MoviePlayer test bounds its over-long echo argument with FlashPlayer::maxInvokeChars. MoviePlayer::callFunction passes maxInvokeChars to XmlDom::loadBounded. frmMain::upDesign, the bridge tests, the fuzzer and the image test all take the same constant off FlashPlayer. So anything that only parses or builds invoke text still needs the player header. The fuzzer even pulls in frmMain and FakePlatform. I'm moving the limit into its own small header as Invoke::maxChars. Leaving it as a player member would keep that coupling, and putting it in the FlashBridge header would tie it to the call-building helpers. Every user includes the new header and switches names. The value itself must not change.

While I'm at it, I'm taking CallMovie and SetupMovieHost out of the bridge header, which leaves its forward declaration of FlashPlayer unused. frmMain probably gets them from MovieHost.h, which it now includes. The tests already pin the bound. The longest request at exactly the limit still reads, one character over fails, and a string of maxChars characters alone is refused by callFunction, since the wrapped invoke goes past the limit. They should still pass unchanged.